With an RTSP camera that has continuous detection turned off, the station has to reopen the camera after every recorded clip. Today that reopening can end the run. The station should keep going after each clip until it is told to stop, and still exit cleanly.

Today CLiveThread only accepts two kinds of posted work. Post(command) carries a bare int from LiveCommand, and PostClipEnd makes customEvent call FinishClip. Reopening the camera after a clip probably needs captured state, such as the address and credentials, which an int command can't carry. It also has to run on the live thread, after the ClipEnd and any commands already queued, because the streaming thread probably can't tear down its own graph. So I'm adding PostTask, which wraps a std::function in a LiveTaskEvent with its own type id, kLiveTaskEvent. Qt delivers events posted to the same receiver in order, which gives me "after everything posted before it" without a separate queue. In customEvent the task check has to come before the early return for non-command events.

The RTSP tests need a continuous flag. The no-password camera runs with continuous detection off. After the clip appears, the test waits 1500 ms and asserts the process is still alive (waitpid with WNOHANG returns 0). Then it sends SIGTERM and expects exit status 0.